The demo runner covers controls, settings and the basic data structures, but it never touches the feature matrix. Nobody can see whether a matrix with typed features (numbers and strings) survives a save to its text file and a reload. I want the demo to build a small matrix with one numeric and one string feature over a few objects, write it into the output directory, and load it again. It should print a short line saying whether the reloaded matrix matches, and record the outcome in demo.json.

Right now RunDemo fills a JSON report with sections from DemoControls, DemoSettings and DemoDataStructures, then writes demo.json under options.OutDir. Each helper prints one indented line per item and returns a small JSON object. The feature matrix from core/dstruct is not exercised. I will add a helper in the same style inside the anonymous namespace and put its result under a new report key, "feature_matrix". The file also has to include the featmat header.

The helper builds a TFeatureMatrix with two features and three objects. Feature 1 is fkDouble and feature 2 is fkString. The values are a few place heights and names, so the output is easy to read. The indexing is 1-based, so the loops run from 1 to 3. I call create_directories on the directory before writing, because nothing should assume another demo step made it already. Then I save to features.txt there and load the file into a fresh matrix. I keep whatever Load returns and report it as it is, without reading meaning into the code.

For the check I don't compare whole matrices. I look at the object count, the last string value, and one double. 2962.0 is exactly representable, so an equality compare on the double is reasonable, provided the text format writes values back at full precision. That is worth a look in Save. A string with spaces would test quoting, but these names have none, so that case stays open. A test should pin down that demo.json has feature_matrix with same set to true and the file path under OutDir. It should also check that the load result matches the success value Load really returns.